When a file manager starts the program with a folder, alone or alongside files, the folder is handed to the worklist, which refuses it. Instead the folder should be shown in the folder pane, while any files still go to the worklist as before, with no refusal message.

Right now main takes every command-line argument after the program name and passes it to AddFiles with quiet and onlyAccepted set. That works for files from the desktop entry's %F. A directory is passed the same way, though, and AddFiles probably lists it among the items it cannot add, so a folder opened from a file manager ends in an error message instead of a view of that folder. I will put the handling in a MainWindow method rather than leaving it in main, so a test can call it. It splits the arguments with QFileInfo::isDir. Each folder goes to SelectFolder. The remaining arguments are gathered and passed to AddFiles in one call, only if any remain, so the single end-of-run message still covers all of them together.

Mixed input is the edge case that matters. The test starts with a "photos" folder and "a.bmp", and answers any message box with Ok. It checks three things: no box text appeared, the worklist holds exactly one item, and the folder tree's current index resolves to the folder's path. The AddFiles path for the file keeps its existing flags.